Large clipboard transfers in the contour point grid have no benchmark coverage. Users paste long coordinate lists copied from a spreadsheet, often with decimal commas and CRLF line endings, and copy whole point grids back out. At the scale of a hundred thousand rows these are the operations most likely to feel slow, yet nothing measures them, so a regression would go unnoticed. I want benchmarks for Ctrl+V of such pairs into the point grid of an existing horizon and for Ctrl+A then Ctrl+C of a full grid. Each should confirm the operation actually worked, and each should leave the document as it found it.

The benchmark file already drives the real main window through `window()`. It switches `PageControl2` to the contour page, reaches grids by name through `gridPages().grid(...)`, and forces painting with `paint(...)`. That is how `BM_ChartRefreshOfEveryContour` works. Nothing in it touches the clipboard, so the cost of pasting into or copying from `JvDBGrid14`, the point grid, has no measurement.

For the paste case I build the input the way a spreadsheet hands it over: two values per row separated by a tab, rows ended by "\r\n", and each value written with a decimal comma. The numbers vary with the row index, so the parser cannot take a shortcut on repeated text. According to the comment I am writing, the horizon starts with 1,000 points. Pasting 100,000 pairs at index (0,0) should overwrite those rows and append the remainder, which leaves exactly 100,000 rows. I check that count each round and call `SkipWithError` if it is off, because a paste that silently rejected the text would otherwise show up as a fast result. I go through the grid's `clipboard()->paste()`, the same path Ctrl+V takes, and then paint the viewport, since the user waits for the redrawn grid too.

Every round has to start from the same state. Between rounds I undo through `w.dm->journal().undo()` and let pending events run, with the timer paused so the undo is not counted. I set the clipboard MIME data once, before the loop, because paste only reads it. I set the current index again at the start of each round because undo may move it.

The copy benchmark needs a full grid. I fill it with the same paste, do that outside the timed loop, then `selectAll()` and time only `clipboard()->copy()`. Copy overwrites the system clipboard, so the paste must happen before the loop and cannot come inside it. After the loop I parse the clipboard text with `ReadTabText`, which probably comes from the grid clipboard header, and require a height of 100,000. That confirms every selected row reached the plain-text form; the other clipboard format is probably covered by the same call but is not checked. At the end I undo once so later benchmarks see the original horizon.

Both benchmarks use millisecond units and five repetitions with aggregates only, because single runs at this size are noisy. The new includes are the clipboard header and QClipboard and QMimeData. What the checks pin down is correctness at scale: the row count after paste, and the row count of the copied text after it round-trips through the reader.